When data is saved, every -DBL_MAX in the source is treated as "no data". For a FITS image, -DBL_MAX (or -inf in 32-bit reals) can be a real pixel value. Saving it as NaN or a blank loses data. The output should treat -DBL_MAX as missing only where the source uses it as the missing-sample marker, for example empty cells in a text table. Elsewhere it should be kept as an ordinary value.

Today the output path treats -DBL_MAX among the pulled values as the program's marker for a sample without data. It writes such a sample as NaN in real types, as the blank where blanks are marked, or as the type's lowest value. That is right for stages that resample or combine and for text tables at their missing cells. It is wrong for a FITS image whose own values hold -DBL_MAX, because there it is a finite sample. I'll add a flag to OutputSourceInfo, missingMarker, defaulting to true. OutputTargetInfo should set it false when the values are the source's own and its reader puts no marker.

Probably the writer then needs to change. With the flag false, -DBL_MAX narrowed to a 32-bit real should become -inf and count as saturated, not become NaN. The measured range should include it. Putting the flag on the source info, rather than guessing per value, keeps the decision with whoever knows where the values come from. The test here should pin down the per-source result: a FITS image reports no marker, and a whitespace text table reports one.